Several source lines in the mistakes map code and the board tests run past the project's line-length limit. One example is the wrong-button picture load in the MistakesMap constructor. These should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and the code stays readable.

In the MistakesMap constructor, each given-instead click that has no chosen button yet gets one. It is loaded with loadPicture(nameButtonPath(*m_review.map, ButtonMark::Wrong, given.clicked, m_review.capitals), devicePixelRatioF()). The call's argument line is longer than the limit. I'll break it after the assignment and put the nameButtonPath arguments under one another, the way the formatter aligns them.

The guard stays exactly as it is: given.clicked >= 0 and a null m_chosenButtons entry. The path and ratio arguments also keep their order. Nothing can change at runtime, so no new test is needed. The existing board tests still have to build and pass. Some of them are being rewrapped too, and they now build button paths from *gameMap rather than canadaMap(). I'll also sort the include of support/test_maps.h into place there. After that, I'll rerun the format check over the whole tree.